Companions built from a source database can go wrong in two ways that are not caught today. A source replaced by a copy that keeps its size and modification time (cp -p, rsync, an unzip) is taken for the same file, so its stale companion is reused. A journal left beside a companion by a write that was killed can be played back into the next companion and damage it. Both should be detected, and the companion built again and kept intact.

Right now fileStamp returns only the size and the modification time, in nanoseconds. The companion fingerprint adds the first page and the path to these. A copy that keeps the modification time and size, with an identical header, matches all of them. The modification time can be set back, but the change time cannot, and a replacement is a different file on disk. So I'm widening FileStamp with changedNs from st_ctim, plus st_dev and st_ino. I'm not hashing the contents: that would mean reading the whole source on every open. The fingerprint stores device and inode as the engine's signed integers. Casting from uint64 keeps the same bits, so equality still works.

For journals, the companion code has to tell a journal that belongs to a live writer from one a killed write left behind. SQLite takes POSIX byte-range locks at the pending byte, 0x40000000, and the reserved byte right after it. Any writer holds one of these from its first change to its commit. So engineDatabaseBeingWritten opens the file O_RDONLY|O_CLOEXEC and probes two bytes there with F_GETLK for a write lock. If the open fails, it returns false. The caller checks for the journal again after seeing the lock free, because a committing writer deletes its journal before it releases the lock. Tests should cover a hot journal beside both a replaced companion and a current one, check that integrity_check stays "ok" and that the rows are still there, and check that a cp -p style replacement triggers a rebuild.